The item column helpers still read rows through the old registry-plus-section pair. Every caller passes both the registry and a section, and it has to spell out flat column names such as "Available In Shop 3" or build "prefix + kind" strings by hand. The rest of the tooling is moving to a row object that knows grouped columns. These helpers should take a single row, look up the shop and damage columns by group and sub-name, and read the skill list straight from the row. The decoded values must not change.

Right now the helpers here are built around `CFileRegistry` and `CFileRegistry::Section`. `ShopMask` calls `registry.GetInt(row, ...)` once per entry of `kShopColumns`. That array holds five full strings, "Available In Shop 1" to "Available In Shop 5", and shop n goes into bit n - 1. `DamageColumns` only builds names: it joins a prefix, a space, and each entry of `kDamageColumnNames` into an array. Each caller then reads those columns itself. `ReadCrippledMask` and `ReadSkillEntries` both fill a temporary vector through `registry.GetStringList` and then pass it to the pure function, `CrippledMask` or `ApplySkillEntries`.

The problem is that callers must carry the registry and the section together, and column identity lives in concatenated strings. A grouped "Available In Shop" header with sub-columns "1" to "5" is really a group and a key. `buildlib::Row` probably offers `Int`, `Real` and `TextList` with a `{group, name}` lookup, so I want these helpers on that interface. Then the string gluing goes away, and so does the registry threading.

For shops, I split the constant into `kShopGroup` = "Available In Shop" and a `kShopColumns` array of "1" to "5". `ShopMask(row)` keeps the same loop and bit positions but calls `row.Int({kShopGroup, kShopColumns[shop]}, 0)`. For damage, I could keep returning column names, but every use just reads a float per kind. So I replace `DamageColumns` with `ReadDamageKinds(row, group, def, scale)`, which returns the values, each `row.Real(...)` times `scale`. Callers that did their own scaling should move the factor into that argument. `ReadSkillEntries` loses the registry, resets `*skills`, and feeds `row.TextList(kSkillListColumn)` into `ApplySkillEntries`. I drop `ReadCrippledMask` altogether. Callers can call `CrippledMask(row.TextList(key))`, which avoids a one-line wrapper around a different API. `LeadingInt` now comes from `buildlib`, so the local `leading_number.h` include and the unqualified calls go. I still need to check that `buildlib::LeadingInt` parses the same way as the old helper, including on empty or non-numeric input.

Edge cases to keep in mind start with the default value. A missing shop column still gives 0, and a missing damage column gives `def` times `scale`. I need to decide whether callers expect a default that is already scaled. The `& 31` mask in `CrippledMask` stays, so large values still wrap into 32 bits. `LowByte` still truncates skill values. The reset of `*skills` before applying entries still happens, so an empty list still gives all-default entries.

Other work follows from this. The header has to declare the new signatures and `DamageValues`, and drop `DamageColumns` and `ReadCrippledMask`. Every caller that built damage column names or passed a registry has to move to the row API. Any source files that include `leading_number.h` may need a look too.

Tests should fix the outputs. A row with shops 1 and 3 set should give a mask of 0b101, and a row with no shop columns should give 0. `ReadDamageKinds` should return each kind's value times `scale`, and `def` times `scale` when a kind is missing. `CrippledMask` should handle entries like "33" by wrapping to bit 1. `ReadSkillEntries` should route eight- and three-block names to the right slots, call `other` for unknown names, and clear any earlier state.